The joint check quietly overrides some of the values the user typed, and the output never says so. A plate brace that is nearly square is resized. A brace of a spatial joint is forced to a right angle. The spatial angle, the frame-corner angle, brace moments, CIDECT use and reinforcing plates can also be dropped or replaced without any message.

Anyone reading the results then sees numbers that differ from their input and cannot tell why. Every value the proof takes in place of the one given should be reported, showing both the typed and the taken value.

Today `Proportion_Plate` adjusts a plate brace in place. If h exceeds t_w by more than 0.001 but is under 1.5·t_w, it raises h to 1.5·t_w. In the mirrored case it raises t_w instead. It then recomputes the section values and prints nothing. `Check_Brace_Angle` does print through `Print_Angle_Change` when `Get_Checked_Brace_Angle` moves an angle. For a spatial right-angle brace, though, it returns before any printing. By then the angle field has already been overwritten with 90 during normalisation, so the typed value is gone and there is nothing left to report.

The root cause is that every override writes straight over the field and forgets the original. I want one place that makes each such change and records what was given before it. The data check and the echo can then state it, as the drawing already labels angles. The other files route their overrides the same way. Frame-corner clamping, the plane joint, dropped moments, dropped plates and CIDECT all go through that one place, and the echo prints "(Eingabe …)" beside the taken angle.

In this file I want `Proportion_Plate` to take the brace index rather than a profile pointer. The proportion rule then moves behind a routine that changes the profile, notes the old size and reports whether anything changed. I recompute the section values only when that routine reports a change. The printing routine for the plate size is called unconditionally, so it probably decides for itself whether a size was noted. That matters because normalisation may already have taken the size on an earlier pass. The local `Print_Angle_Change` goes away in favour of a shared printer that takes the file, the geometry, the brace, and the given and taken angles. The old function guarded against a null file, so the shared one must do the same, since `s->file` can be null.

For the spatial brace, the plausibility check runs the spatial right-angle step itself before its brace loop. That way the typed angle is noted even when normalisation has not run first. `Check_Brace_Angle` then compares the typed angle with the taken one and prints a line only when they differ. A spatial brace typed as 90 therefore stays silent. The step now runs both in normalisation and here, so it must be idempotent. A second call must keep the first typed value and not overwrite it with the 90 it wrote itself. Otherwise the line would vanish or show 90 → 90. `givenAngle` stays 0 for spatial braces, as before.

The thresholds must survive the move unchanged. The tolerance of 0.001 and the factor of 1.5 have to be kept, and a bar within 0.001 of square must stay untouched. The non-spatial path should behave as now: a refused angle still goes through `Refuse_Brace_Angle`, the middle-brace check still runs for k == 2, and a change larger than 1e-9 is still printed, just through the shared printer.

Tests should pin down several cases:
- A plate brace of 12 by 10 becomes 15 by 10, with one line giving the old and new size and section values that match the new size.
- A spatial brace typed at 60° ends at 90° and produces a line naming both values.
- Running the plausibility check twice yields the same typed value.
- A spatial brace typed at 90° prints nothing.
- A non-spatial angle moved by `Get_Checked_Brace_Angle` still reports its change.
- With a null file, none of these paths fail.